The program works out its own executable path in two separate places, each reading /proc/self/exe in its own way. The CLI copy uses a fixed PATH_MAX buffer and a captured start directory. The two copies can drift apart and give different answers. There should be one shared way of finding the running program's path, used everywhere.

Today the CLI's SystemEnv wires env.executable to systemExecutable. That function reads /proc/self/exe into a PATH_MAX buffer, strips a trailing " (deleted)", and then passes the result to absoluteExecutable. absoluteExecutable joins a relative path onto a start directory captured once by startDir(), and SystemEnv forces that capture early. Elsewhere, SelfPath has its own readlink loop. That loop grows the buffer up to 1<<16, fails with "cannot find executable path", and strips " (deleted)" as well. The kernel link already yields an absolute path, so the start-directory machinery is probably dead weight, and keeping two readers invites mismatch.

I'll move the reading into one platform function, ExecutablePath in platform/self.h. Both SystemEnv and SelfPath will call it, and I'll drop absoluteExecutable, its declaration, startDir and the early startDir() call. The unit test for absoluteExecutable goes too. The shared function should get its own tests for the " (deleted)" suffix and for a missing link, which probably still need a look.